The variant-backed record types, such as the stored granted source `Shared` in cast grants and the protocol and launch message types, each hand-roll their own members and define equality inline in the header. I want them to share one common set of members, with equality declared in the header and defined elsewhere, and compare exactly as before.

`Shared` derives from `std::variant` over the window, monitor, browser-window and region kinds. It inherits the variant's constructors and defaults `operator==` right in the header. The same pattern repeats across the protocol and launch types: `CastPick`, `HostMessage`, `PortalAnswer`, `PortalKind`, `SystemRequest`, `ChromeMessage` and `Reply`. Each type copies this boilerplate. I'll put a shared members macro from a new `velmora/variant_record.hpp` into each type and keep `using variant::variant` beside it. I'll also reduce `Shared::operator==` to a plain declaration. The defaulted body probably pulls every alternative's comparison into each includer, so defining it once in a source file is lighter.

The definition of `Shared::operator==` has to be added to the cast-grants source. I still need to check what the macro itself brings. Tests should pin down that equality still matches the defaulted behaviour. Two `Shared` values holding different alternatives must compare unequal. Values holding the same alternative with different fields must also compare unequal, and identical ones must compare equal.